The messenger session's public interface exposes too much. Tests reach into public atomics such as loginRefusal and bytesSent, call ActiveReceiveThreads directly, and build heap-allocated command objects to queue work. The session should offer a narrower, value-based interface, with test-only introspection clearly separated from it, and the tests should be updated to match.

This test fixture's Connect queues work through session.EnqueueCommand by passing std::make_unique<ConnectCommand>(server, uin_, password_). EndsIn waits until the state equals the expected code and until session.ActiveReceiveThreads() returns zero. The session is being split into a net part, reached through NetForTesting(), and a delegate that the net layer calls back. After the split, EnqueueCommand takes command values directly, so here I pass a ConnectCommand built with brace initialization from the same three arguments. The receive-thread count moves onto the net object under a name that marks it as test-only, ActiveReceiveThreadsForTesting. I am not keeping a forwarding ActiveReceiveThreads on the messenger session. That would leave a test hook on the public surface, which is exactly what I am trying to remove.

The wait condition keeps both parts and is unchanged otherwise. It still means "the state has settled and every receive thread has ended", and the 5000 ms default timeout stays. Other tests that call make_unique commands, loginRefusal.load(), bytesSent.load() or ActiveReceiveThreads() need the same update. They should move to value commands, LoginRefusal(), BytesSent() and the *ForTesting accessors.